Every benchmark executable copies the same main(): force the offscreen Qt platform, build the Qt application object, sometimes open a chart engine scope, then initialize, run and shut down Google Benchmark. These copies can drift apart. All benchmarks should start up in one consistent way, set up in one place.

Each benchmark main currently calls qputenv for QT_QPA_PLATFORM=offscreen and constructs a QApplication or QGuiApplication. Some also hold a ChartEngineScope, like the grid memory one here and the text export one. Then each calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real differences are which application class is used and whether an engine scope is held. So I'll put the sequence in a shared header, bench/support/OffscreenBenchmarks.h, as a function template RunOffscreenBenchmarks. Its first parameter is the application type. Any further types are scopes constructed after the application and destroyed before it. This file becomes RunOffscreenBenchmarks<QApplication, ChartEngineScope>.

Order matters. The environment variable has to be set before the application exists, and the scopes must outlive the benchmark run but be torn down before the application. Panel benchmarks need widgets, so they keep QApplication, as do the grid memory and chart render ones, and the rest keep QGuiApplication. The header probably needs its own include path or build setup, which still needs a look. Each suite should run as before under the offscreen platform.